On KWin, switching to a space from the bar does not go through KWin itself, and KWin's own desktop names do not reach the spaces as their names. Clicking a space should make KWin show that desktop, and each space should carry the name KWin gives it.

Right now KWinPlatform builds its Parts with a KWinKeyboard. KWinWindowServer::spaceServerAPI fills in only the active space and the display's current space, so showing a space probably falls back to the keyboard path. The desktops part already knows every desktop's id through its table and can show one, so I give the API a showSpace callback. It maps the managed space ID back to a KWin desktop ID with desktopID. If no desktop has that ID it does nothing, rather than guessing. Since KWin now switches desktops itself, the keyboard part becomes NoKeyboard and the KWinKeyboard include goes.

Names have a second problem. managedDisplaySpaces writes the desktop name under its own local "Name" key. I will use the shared WindowServer::kSpaceName so the common space reading fills in windowManagerName, and drop the local constant. The test should check that windowManagerName and defaultName match KWin's names, rather than reading the raw JSON key. It also calls detect(table) twice for begin and end, which gives iterators into two different results. I keep one result and iterate that. Other users of the old key and of KWinKeyboard still need a look.